The record layer casts nested list fields to TCatalog and includes the catalog header just to save, load and clear them. That ties records to the whole list class. Record code should work with nested lists without knowing TCatalog, and nested lists should still save, load and clear with their record.

Right now TCatalogVarData::Catalog takes a TCatalog*, with only a forward declaration in this header. The record implementation includes core/catalog.h only so that WriteNested, ReadField and ClearField can cast Data back to TCatalog and call SaveToStream, LoadFromStream and Clear. Those three calls are the whole contract. A record does not need TCatalog's paste, Assign or item access. I'll declare a small abstract base in the record header with just those three pure virtuals and have TCatalog derive from it. Its existing virtual LoadFromStream and SaveToStream become overrides. Clear is not virtual today, so it becomes an override too. After that the record side casts to the base and can drop the catalog include.

The base destructor is protected and non-virtual, so nobody deletes through it, while TCatalog keeps its own virtual destructor. Casting void* back is still correct only if Raw stores the pointer as the base type. Catalog() takes TNestedList*, so a TCatalog* converts implicitly at the call site, which probably needs no changes. Still, every caller should get a look. Tests should confirm that nested lists round-trip through save and load, and that clearing a record empties its nested list.